Several lines in the dialog test sources run past the project's line-length limit. They include the QSettings construction in appType, the DialogHarness setups that start the demo modules, the initializer list of text boxes in the focus test, and the icon pixmap comparison. This makes the files awkward to read in side-by-side review, and they show up as noise whenever the formatter runs. Wrap these lines to fit the limit. Keep every test's behaviour exactly as it is, and handle the same pattern the same way in the sibling test file that shares it.

Each long line here is a single call or expression. appType builds a QSettings from the install directory's Common/QORBaseScheme.ini path and passes QSettings::IniFormat on the same line. onlyBlanksAreTrimmed and theCashierKeepsItsTwoOptions both construct DialogHarness with "administrator" and a lambda that calls refhost::startDemoModules, all on one line. The focus test iterates over an inline brace list of four name/flag pairs that spans two crowded lines. The icon test compares the Normal and Selected pixmaps inside QVERIFY in one expression. None of this is wrong. It just overruns the column budget.

I want to break each line at a natural boundary, the way the formatter would. For QSettings I put the format argument on its own continuation line, aligned under the first argument. For DialogHarness the lambda moves to the next line, aligned after the opening parenthesis. For the pair list I give each pair its own line under the first one, which also makes the names and expected flags easy to scan. For the QVERIFY comparison I break after the != operator so the right-hand side sits under the left. I could pull the lambda out into a named helper, since it repeats, but that changes structure. Plain wrapping keeps this a whitespace-only edit.

Nothing semantic may move. The brace list must keep std::pair on its first element so the deduction stays the same. The order stays txtCompanyName, txtFax, txtEarnAcct, txtCompanyTax with the same booleans, and the string literals stay untouched. The sibling test, everyControlARuleDisablesSaysWhy, uses the identical DialogHarness construction, so it gets the same wrap for consistency. Other test files probably contain similar lines that still need a look.

No new tests are needed. The check is that the suite compiles and every existing test passes unchanged. Running the formatter over these files afterwards should report no further changes.